Relation tables can now be written by a pass that keeps its cursors and row buffers from one record to the next, instead of creating fresh writers for every record. A reused buffer keeps the previous row's values, so a stale cell name, ID or pointer field could end up in the next row. This is most likely after a failed write, for a record with no cell name, or when the srel ID column is text rather than integer. The kept pass must produce exactly the srel and frel rows, and the log, that fresh per-record writers produce, and a test should hold it to that.

There are two ways to write relation rows. In the first, each call to writeSrelTable and writeCrelTable gets its own cursor and buffer. In the second, the calls take a RelationRows object that keeps those across records. The fresh path is the reference: a new buffer starts empty, so a value set for one row cannot reach the next. A kept buffer does not have that property. Any column the current row leaves unset still holds the last row's value. So I have to show that the kept path sets or clears every column on every row, and that it treats failures the same way.

Three cases worry me most. First, a put that fails partway. Its values stay in the buffer, and the srel counter has probably already moved on. The next row must get a fresh ID, meaning the refused row's ID stays used, and it must not inherit that row's fields. Second, a record written without a cell name. DSNM has to come out null, not the previous "A.000". Third, a text ID column instead of an integer one. The number lands in a padded text cell, and I want that to match too, which is why the ID column type is a test parameter.

I'll check this by comparison rather than by spelling out every expected cell. The same sequence of records goes through both paths, each into its own new geodatabase, and the test compares the srel rows, the frel rows and the log text. For a fair comparison I reset srelCounter before each run and truncate the log file. I also build the srel table from srelFieldDefs with only the ID column's type changed, and its width set to 12. Copying the field definitions needs std::copy, so the file has to include <algorithm>.

The sequence has five steps. Record a has two FSPT pointers and an FFPT to a feature in the cache. Record b has one pointer and an FFPT with an empty COMT. The second step uses a 30-character LNAM, wider than SRC_LNAM, so that put fails. The third step repeats a with no cell name. The last two steps repeat b with the same LNAM and cell. That makes seven pointers, one of them refused, so the fresh run must have six srel rows. Checking that count keeps the comparison from passing trivially on two empty tables.

Beyond equality, a few absolute values pin down the fresh behaviour itself. The second srel row carries DSNM "A.000". The third row comes from the nameless step, so it has DSNM "<null>" and ID 4, which is "4" padded to ten characters when the ID is text. The log must contain "writeSrelTable: error on writing records" followed by the long name. Without these checks, the test would also pass if both paths broke in the same way.

In the kept-path code itself, each row probably has to write the DSNM column explicitly, as a null when there is no cell name. The ID needs to be set for both column types on every row, and a failed put should probably leave nothing that the next row depends on. Related changes elsewhere cache SetRecordValue column indexes by address and pass a group's subtype choice through writeFeatureRow. This test does not cover those.